Entities of kind Other are not drawn at all right now, even though they carry a list of points just like polylines do. Some of those point lists hold several separate pieces, split by break markers, and these must not be joined with a line. Separately, curves built from many short segments come out dotted, with gaps between pixels. Both should render as solid, correct outlines, both on screen and when the drawing is gathered for export.

Both the painter's entity switch and Gather handle Polyline3d and LwPolyline by connecting each consecutive pair of points, and Other falls through to whatever the default does, so those entities come out blank. I'll route Other through the same polyline branch in both places. Other point lists can contain break markers between runs, so in the segment loop I skip any pair where either end is a break, tested with IsBreak (which probably already exists, or must be added alongside the marker convention). That keeps runs apart without splitting the list into sub-entities. The closing segment from back() to front() stays as it is; it still depends on the closed flag and on having more than two points, and I should confirm that a closed entity never begins or ends on a break.

The dotting comes from the line rasterizer: steps is the truncated larger of |ex| and |ey|, so a segment 1.8 pixels long gets a single step of 1.8 pixels and leaves out the pixel in between. Rounding up with std::ceil caps each step at one pixel at most. A length of exactly zero still goes to the single-plot branch. Tests should check that an Other entity with a break in the middle draws two runs with no bridging segment, that Gather returns the same segments, and that a short diagonal segment lights a gap-free run of pixels.